The worker thread is gaining a real protocol layer that talks to the service over HTTP, but the shared block has nowhere to keep what the service answers. It cannot hold the option bits, the current server folder, folder creation and file-count results, the file listing, or the version file's figures. Those answers need a home so that later requests and the caller can use them.

Today SharedBlock holds the caller-facing settings, the status message and error code, and the fixed buffers for returned copies. There is no place for the service's replies. The new request builders need the current server folder id, which is sent as "NO" when empty, and the folder name used as the X-NVX-BIGGLES value of service commands. Replies such as the CRUNCHYFROG option bits, a created folder's id, a folder file count and the file list all have to land somewhere the worker and the facade can both reach. I'll add plain worker-thread fields to SharedBlock rather than a separate protocol-state object. The block is already the session's single place of record, and the ServiceLink reports through it too. The id stays an empty std::string, and "NO" is substituted only when the request is built.

The file list is a std::vector of ServerFileEntry kept in reply order. That needs a forward declaration and the vector include, so ServerFileEntry must be complete wherever SharedBlock is constructed or destroyed, which is worth checking. Reset probably has to empty the list and clear the other fields. A test should check that after Reset the list is empty and the counters and strings are zeroed.